Binning currently uses every row of the table, including rows in bands the user has hidden and fainter-than rows, so the bins disagree with what the plot shows. Bins should be computed only from the observations the plot currently shows, like the other analyses.

Today LoadBins gathers every row through ForEachMagnitudeInWindow with bounds of minus and plus the largest double. The header comment says every row counts, whatever its band or fainter-than flag. So hidden bands, fainter-than rows and probably discrepant ones all feed into the means and sample standard deviations. The stats lines and LoadPoly are moving to take a PointFilter describing what the state shows, and the plotter to draw only the rows PointFilter::Of says the state shows. Binning should follow the same rule, or a bin file will not match the plot it came from.

I pass the filter into LoadBins from the caller rather than building it inside from the view. PlotWindowState probably does not carry everything PointFilter::Of reads, and the other analyses take it as a parameter too. The table's ForEachMagnitudeInWindow now takes the filter, so LoadBins only hands it on. The window is still ignored: rows outside it count. Every caller of LoadBins needs updating. Tests should check that hidden-band and fainter-than rows change neither the bin means, the bin counts nor the SDs, and what happens when nothing is shown.